When a host hands a plug-in a 32-bit block, each slice is offered to ProcessFloatSlice again even after the plug-in has declined. Whether a slice is offered depends on the bindings rather than on the buffers the host actually passed in. A missing output buffer does not clearly rule out the fast path. The decision should be made once per host block, from the host's own pointers, for both the replacing and the accumulating process calls. Once a slice is declined, the rest of that block should run the normal 64-bit way, so a plug-in that declines is asked only once per block.

Today the VST float callbacks go through BindHostFloatBuffers. It asks for MIDI if needed, binds the host's input and output pointers with BindInputsFloat and BindOutputsFloat, and then the callback calls ProcessFloatChannels or AccumulateFloatChannels. Inside, RunChannels walks the block slice by slice, and RunFloatSlice offers each slice to ProcessFloatSlice when every channel is bound to a 32-bit host buffer that holds that slice. If the plug-in returns false, that slice runs on the 64-bit road, and the next slice is offered again. For a 200-frame block at a block size of 64, a plug-in that never takes slices is asked four times and also runs four road blocks.

That repeated asking is pointless: a decline is the plug-in saying it wants the 64-bit road. Deciding from the bindings also means the fast path first pays for a full binding it never uses. It also carries the announced-frames check that the "host input shorter than the block" case existed for. What actually matters is the host block: are all channels connected, and did the host give every input and output a non-null pointer?

So I want one entry point that takes the host's in and out arrays, the frame count and an accumulate flag. When every channel is connected and has a buffer, and there is no sidechain, it runs the slices straight on the host's buffers with no binding. It offsets the pointers per slice, and on the first decline it hands the remaining frames to the road. Otherwise it does exactly what binding plus ProcessFloatChannels or AccumulateFloatChannels did. I considered keeping RunFloatSlice and adding a "declined" latch, but that still binds every block just to check it. A separate slice loop is simpler, so RunFloatSlice goes away and the header comment on ProcessFloatSlice now says a false return sends the rest of the block down the 64-bit road.

Edge cases: a disconnected input or a null output pointer must keep the whole block on the old path, with no offer at all. The last slice is short (8 frames after 64, 64, 64), and the accumulate flag has to reach each slice. The out pointers may alias the in pointers, as the contract already allows. A slice that is taken and then followed by a decline must leave the taken frames alone, while the road writes only the frames after them.

Elsewhere, the VST glue collapses into RunHostFloatBuffers with an accumulate argument. It still makes the WantMidi call when mDoesMidi is set, then calls the new entry, so both VSTProcessFloat and VSTProcessAccumulate make a single call. BindHostDoubleBuffers stays as it is. Other wrappers that bind 32-bit buffers probably want the same treatment, which still needs a look.

For the test, the fixture's ProcessFloatSlice now takes the first takeSlices offers and writes twice the input, and declines the rest. Inputs ramp per frame and outputs are prefilled with 9.0, so any frame left unwritten shows up. The cases cover replace and accumulate fully taken, declined at once (one offer, four road blocks), first slice taken then declined (two offers, three road blocks, 64 doubled frames), input 1 disconnected, and output 1 without a buffer (no offers, four road blocks). For each case the test checks the offer count, road block count, per-slice pointers at 64·k, frame counts, the accumulate flag, and output 0 frame by frame: doubled where a slice ran, and otherwise equal to the input, which the fixture's road probably just copies through.